Resetting the online imaging API currently stops at the antenna-grouping stage. It reports that the imaging model and calibration are not available in this build, so nothing later in the pipeline can run. Antenna grouping should work. Depending on the configured grouping method, the Tx/Rx pairs should come out either as one group holding every pair or as polarization groups, tagged by how the two antennas' x axes line up. Methods that are not supported, and pairs that name unknown antennas, should fail with clear messages.

Today Func_CalcAntennasGroups is only a pendingEngineFunction stub. Any reset therefore dies with "Func_CalcAntennasGroups: the imaging model and calibration is not available in this build". I want to replace the stub with a real dispatcher on grouping.flag_grouping_method. The work goes into two helpers, CalcAllInOneGroup and CalcAntennasPolarizationGroups, and I declare both in the shared header so each can be used on its own. Method 0 gives a single group tagged "All". Its pairs are exactly GeneratedData.Ants_Tx_Rx_Pairs, and org_pairs_ind is the 1-based column of row indices. Values that should give polarization groups with a cross group (5, and the test also uses 5.9) produce three groups: Pol11, Pol22 and Pol12. Method 6 drops the cross group and keeps two. Anything else, such as 1, 4 or 7, throws "Invalid flag_grouping_method".

Polarization comes from each antenna's row in ants_array.xa_vecn. Antiparallel x axes, like (1,0,0) and (-1,0,0), must count as the same polarization, so the comparison has to ignore sign. A pair whose antenna index has no row in xa_vecn must throw a named error rather than read past the matrix. The medium center, radius and symmetric-error arguments are passed through unchanged. The test passes them as empty or zero, so for now the grouping must not depend on them.

Once the stub is gone, the pending-stages test moves on: reset should now stop at SingleTargetEstimator, and that expected message needs updating. The new test should pin down several things: the "All" group's contents and indices, the tags in order with one member each for a small three-antenna setup, including the antiparallel pair landing in Pol11, the two-group result for method 6, the rejected method values, and the missing-axis error text.